Scripts can fill, resample, blur, tone and draw ellipses on pictures, but they have no way to put text on a buffer. Users want to set a font (face, height, style, colour) once and then draw strings onto a buffer.

Today the header declares the buffer, fill, resample, blur, tone and ellipse commands. The command table registers them, and ReleaseCommandState does nothing because none of them keeps state between calls. Text needs state that outlives one command. The font chosen by one call applies to every text call after it, and the platform renderer holds onto fonts and a drawing surface. So I am splitting the work into a "font" command that records face, height, style and colour, and a "text" command that blends a string into a buffer using the current settings. I am not putting all of that into the arguments of every text call.

Both commands go in a new text.cpp, declared next to the others. They are registered as "font" and "text". ReleaseTextState gets wired into ReleaseCommandState so the surface, the renderer's fonts and the stored settings are freed at shutdown. The release has to be harmless when no text was ever drawn. A test should check that text drawn after a font call uses those settings, and that releasing twice or with no state does not fail. Text drawn before any font call probably needs a sensible default, and I still need to decide what it is.